Several files in the project are not laid out the way the configured formatter lays them out, including this setup-window test, where the table of fields typed in is packed three to a line. Bring them into the formatter's layout so formatting checks pass and later edits stay free of layout noise.

In the SetupInMainWindow test, the `typed` vector pairs each QLineEdit from the setup screen with the text typed into it: cnpj, company name, uf, admin name, login and password. Today the six pairs sit on two lines, three per line, aligned by hand. The formatter lays this initializer out as two pairs per line across three lines, and the other places I'm touching show the same mismatch: long signatures in LocalStore, the switch in SetupScreen::save, and the pdvctl argument lists.

I'll let the formatter produce the layout instead of regrouping by hand, so a later run leaves it alone. Behaviour stays the same. The pairs keep their order, so typeInto fills the fields in the same sequence, focus still ends on password(), and Return still saves. No new test is needed. It's enough that the existing tests still pass and the formatter reports nothing to change.